The IEC 104 simulator can refuse commands, but only all of them at once through the "negative" fault. To test how the client handles a refused clock synchronisation while every other command still succeeds, the simulator needs a fault that refuses only C_CS_NA_1. Users should be able to write "negative-clock", optionally with a cause from 44 to 47 and a connection like the other faults. A parse error should also list this fault among the known ones.

The fault parser looks kinds up by name in the kKinds table, which also records whether an argument is required. Today only Iec104FaultKind::Negative is checked against causes 44..47, with 0 meaning the command's own confirmation cause. PlanForConnection turns each fault into a field of Iec104FaultPlan. Widening the existing "negative" fault would change its meaning for everyone already using it. A new kind named "negative-clock" keeps the two apart. It is optional-argument like "negative" (false in the table), shares the same cause validation, and fills a separate plan field, negativeClockCause. In the station's type-103 handler, when that field is set, the station refuses with the given cause, or with activation-con when the cause is 0. The parser's range check has to cover both kinds. I reuse the message "negative takes a cause of 44..47" because it still describes the rule. The list of names in the unknown-fault error also needs "negative-clock", and so does the header comment.

Edge cases: "negative-clock=0" must be accepted, because 0 means the default cause. A value of 43 or 48 must be rejected. "@CONNECTION" must work as for the other faults. Tests should check that parsing gives NegativeClock with the right arg, that the plan gets its cause as a uint8_t, and that over loopback a refused synchronisation ends the client's connection with its message while polling on other connections goes on.